The field-reading helpers that pull item values out of Notes documents now need the application's `Services` object, so that reading problems go through the same channel as every other report. The publishing code's `ReadLastChanges` still calls them the old way and gets no services it could pass on, so it no longer fits the rest of the readers. Bring it in line: its caller should supply the services and the reads should use them. While in this file, re-wrap the lines that break the project's line-length style so the formatter leaves it alone.

`ReadLastChanges` opens the header-by-id view of the process definitions database under a read snapshot. It walks every document and builds a map from `WorkflowID` to a short "last change" text. That text is the last `LastModify` entry, followed by " by " and the last `User` entry when there is one. The map ends up in `source.lastChanges`, which `FillIndex` reads to set `LAST_CHANGE` on each index row, with an empty string when there is no entry. The reads use `GetFieldContent` and `GetFieldListContent`, which take only the item name, the document and, for lists, the output vector.

Those helpers now take a `Services&` as their first argument. The other readers already pass it: `ReadHeaderEntry`, the resource and workgroup readers, and the retire path's `User`/`LastModify` reads. Probably the helpers use it to report a bad or unreadable item through the info center instead of some global. `ReadLastChanges` is a free function and has nothing to hand over, so its field reads stop compiling. That is the real need here.

I see two options. One is to reach for some global or default services inside the function, but that would undo the whole point of threading the object through. The other is the pattern the other files follow, and I take that one. `ReadLastChanges` gets `Services& services` as a new first parameter, ahead of `LNDatabase& procdef`. That is the same place `ReadHeaderEntry` and `GroupRecord` now put it. The `read` lambda adds `&services` to its captures next to `&changes`, and all three field reads pass it. Capturing by reference is fine because the lambda only runs inside `ViewWalk(view).Documents(read)` within the function, so it cannot outlive the reference. The logic does not change. The `HasItem` guards stay, so documents without `LastModify` or `User` still give an empty or partial text. The empty-view check around `GetEntryCount` also stays.

Whoever calls `ReadLastChanges` must now pass services. That is probably where the `PublishSource` gets built before `PublishSite` runs, but I still need to look it up and make sure every caller has a `Services&` on hand. There may also be a declaration in a header that needs the same new signature.

The rest is mechanical formatting to the project's column limit, with no change in behaviour. The `ListVersions` signature and the `SubWorkflowPage` name construction get wrapped. So do the early return on a matching `SubWorkflowId`, the page-name collision loop in `ListVersions`, and the backwards `j-- > 0` loop in `FillIndex` that collects older published versions of the same type. The thrown error in `WriteFile` goes the other way: it fits on one line, so it joins its `if`. I must keep each condition exactly as it is while wrapping. The reverse loop's decrement-then-test is the easiest to break, and the `-2`, `-3` page suffixes must still start at `n = 2`.

For tests, the main thing to check is that `ReadLastChanges` gives the same map as before on a fixture database. That means one entry per workflow id, with text such as "<date> by <user>", only the date when `User` is missing, only the user when `LastModify` is missing, and an empty map for an empty view. If the helpers report through services, a test with a malformed item should probably check that the report reaches the services passed in. A publish run over the same data should produce byte-identical pages, which shows the re-wrapping changed nothing.